Running a page from the command line with `halvane run` gives no way to fix the current time and no way to stop a runaway page. A date-dependent page such as the calendar example produces different output on every day it runs, which makes its output hard to check or reproduce. A page stuck in a loop hangs the command forever. I want `--now` to take a date and time text, read the way the page's CDate reads one, so that the whole run uses that instant. I also want `--timeout` to take a number of seconds and stop the page after that long. A bad value for either should be rejected with a clear one-line message.

ParseRunOptions resolves each long option to a string slot: --query, --form, --cookie and the rest. Anything outside that set, except --header, is an "unknown option" error. So --now and --timeout are rejected at the moment. Unlike the other options, these two need typed values: a day number for now and a duration for timeout. Storing the raw text and leaving it to the runner would only move the error checking away from the other command-line errors. Instead I let them through the unknown-option check as "timed" names. After the shared value fetch I parse them straight into o.now and o.timeout, and return an error that quotes the offending text.

To parse the date I take the same path the page uses, ToDate on a Variant holding the text, and turn its thrown Error into nullopt. That way "3/9/2004 10:00:00" means exactly what CDate would make of it, with no second date parser to drift out of step. For seconds I use strtod. I reject empty text, trailing junk, zero, negative values, NaN (the !(s > 0) test catches it) and anything above 86400. The milliseconds are clamped to at least 1, so a tiny value like 0.0001 does not turn into a zero timeout.

Elsewhere, the usage text needs to describe both options. The runner has to apply `now` to Now, Date, Time and the components, and report a timeout as exit 1 with the limit named. Tests should cover accepted and rejected dates, the value "0", "-1", "abc", "86401" and "0.5", and check that the error text includes the given value.